Some lines in the updater tools and tests run past the project's column limit and are laid out differently from the configured formatter, for example the long first-segment check in the loader validation. The wanted outcome is formatter-clean source with no behaviour change, so formatting checks pass and later diffs stay small.

The main program loads an IntelHexDecoder from the text and refuses the file if it has no segments. It also refuses when the first segment's address is not kRamLoaderEntry, with the message "its first segment does not start at 0x0500". That check and its return sit on one line that is too long for the formatter. The fix is to move the return onto its own indented line. The condition, the message text and the later per-segment check against 0x10000 all stay exactly as they are.

This is part of a wider formatter pass. In the tests, long case initializers get wrapped, includes get sorted, and one-line case labels in the simulator switch get expanded. I'm rewrapping rather than shortening the message, because the message is output that users see. No new test is needed. The existing refusal tests should still pass unchanged, and a format check should report nothing.